The model state that the main window works on (the terrain model Material, the reference plane PlanoRef and flags such as calculandoVolume, elevando, editandoDesenho, selecionar and arquivoaberto) currently lives in process-wide globals. Tests therefore leak state into one another and have to reset it by hand in fixtures. An example is the picking fixture that clears editandoDesenho in TearDown. The model and its flags should belong to each window instance, so that a freshly built window starts clean. The smoothing-window tests, like the other GUI tests, should read and set that state through the window they drive.

Today the smoothing tests reach straight for the globals. They build a grid into *Material, poke Material->Vertex[13].z, and set calculandoVolume = false before clicking Button43. Afterwards they check Material, calculandoVolume and elevando directly. That works only because the window and every other test share the same storage. A test that forgets to reset a flag, or that leaves a model behind, changes what the next test sees. The explicit reset before Button43 is exactly that kind of defensive housekeeping.

The state is moving onto the window as a member called doc. These tests have to follow it, or they will not compile once the globals are gone. For this file the work is mostly mechanical. Every Material becomes w->doc.Material, and the flag checks become w->doc.calculandoVolume and w->doc.elevando. That covers Grade, Montar, Foto, the loops over tPoints and the Vertex reads that feed the expected cloth points. The other test files in the suite make the same substitution, including a lambda that now captures this to reach w->doc.PlanoRef.

The one change that is not a rename is dropping calculandoVolume = false in SuavizarSmoothsMaterialAndRestoresTheWindow. With per-window state, a newly constructed window should start with that flag cleared, so presetting it only hides whether that holds. I would rather let the test depend on the window's initial state. The afterwards check EXPECT_FALSE(w->doc.calculandoVolume) still confirms that the smoothing path leaves the flag down. I should still look at where the document struct is defined, to be sure it default-initialises calculandoVolume to false. If it does not, removing the line would make the test's outcome depend on an uninitialised value.

Edge cases stay as they were. SuavizarOnASingleTriangle covers a model with fewer triangles than progress steps and expects Vertex[1].z to reach 3. SuavizarWithoutAModelDoesNothing compares snapshots of an empty model. BuiltInClothFilterOnSmallModels runs the filter on no model, a single point and a 3-by-2 grid. ClothFilterCallsInOrderAndLeavesTheModel still skips the invalidated vertex 4 when it builds the expected point list. It still checks the call order "Carregar", "CSF 0", "setPointCloud", "do_filtering" and that nothing was exported. The only difference is that all of this now runs against the window's own document, which is the point.

I am not adding a separate assertion about fresh-window defaults here. Dropping the manual reset makes every test in this fixture implicitly rely on a clean doc. I should also check the fixture setup in this file for any global resets that become dead or stale once the state moves. The picking fixture's TearDown that cleared editandoDesenho goes away for the same reason.

What the tests should pin down is behaviour, not storage. Smoothing lowers the raised vertex, re-enables Button2, leaves calculandoVolume and elevando false, zeroes the progress bar and shows no dialogs. The cloth filter receives exactly the valid points in order and leaves the model snapshot unchanged. The model state in all of this is observed through w->doc, so that a later test cannot see it.